The budget execution report adds up money amounts in SQL as floating-point values. Summed income and expense movements, reductions and transfers per budget item can pick up tiny fractions. A rubro can then show a total a cent off, or print a residue where it should be zero. The sums behind the report need to come out exact to the cent, matching what the accounting engine records. The other reports and forms that total money are moving the same way, and this report should line up with them. Results should still reach the grid as peso amounts.

Today fillMvtPptal, fillMvtPptalRedIngresos, fillMvtPptalRedEgresos and fillTraslado each build a select that sums ingreso and egreso directly. In fillMvtPptal the sign depends on tipoCuenta: for 'I' it is ingreso minus egreso, otherwise egreso minus ingreso. The two reduction queries subtract one summed column from the other. fillTraslado returns the two sums separately and combines them afterwards in the loop. All of this is floating-point arithmetic on decimal peso values, done inside the database. Totals per icuenta can drift by fractions, and the report compares and prints those totals.

The fix I want is to do the summing in whole cents. Other places are already moving to an SQL function, encentavos, that turns an amount into integer cents. The accounting report sums encentavos(debito) and divides by 100.0, and its imbalance test becomes a comparison of cent sums against 10 rather than 0.1. I'll use the same pattern here. I wrap each column in encentavos before it is added or subtracted, and divide the final aggregate by 100.0 once, so the columns still carry pesos. Rounding the summed value in C++ afterwards would not help, because the drift has already built up inside the SQL sum. Converting each row first keeps the addition exact.

Edge cases. In fillMvtPptal the coalesce sits inside encentavos, so a null ingreso or egreso still counts as zero before conversion. In the reduction queries the coalesce stays outside sum(encentavos(...)). That covers a rubro whose only rows are on one side, where the other sum is null. Dividing by 100.0 rather than 100 matters so the result is not truncated by integer division. In fillTraslado, each of the ingreso and egreso aliases is divided separately. The loop that reads them should then see values already rounded to cents, though I still need to check how that loop combines them.

The column aliases rubro, valor, ingreso and egreso stay the same, so fillTableInfPpto and the traslado loop need no change. The rest of this file, and sibling reports such as the quarterly one, should get the same treatment. I need to confirm that encentavos exists in the database this alias points to, and that it rounds the way the motor's CentavosDe does. Otherwise report totals and engine totals could still disagree by a cent.

A test should load movements whose float sum is not exact, such as many rows of fractional amounts like 0.1 on one rubro. It should check that each column comes out to the exact cent total. It should cover both tipoCuenta branches, nulls on either side, and a transfer rubro with both ingreso and egreso.